A project run someone asks for starts on the next event-loop turn. If the asking client disconnects before then, the run still starts for nobody. The run should be cancelled instead, and other methods should see "a run is asked for" from one shared place.

Today ProjectMethods keeps the asking client in m_starter. It queues the actual project.run with a zero-delay timer, and other code asks runAskedFor(): dry runs use it, and the server's take uses it alongside project.running(). If the starter leaves between the request and the timer firing, nothing stops the queued start. I want clientGone to cancel a run that has not begun yet. A run already under way is stopped as before. I track m_runBegun so clientGone can tell the two cases apart. Cancelling means clearing the starter.

A bare "starter is nonzero" check in the timer is not enough. A newer request could arrive after the cancel, and then a stale timer would start the run with the old reply. So each request takes a number from m_runsAsked, and only the latest one may call startRun. I move the starter into the shared context as projectStarter, so dry runs and take can read it without holding ProjectMethods. Tests should cover a disconnect before the run begins, which must leave no run and no start, and a quick cancel followed by a second request, which must start exactly once with the second reply.